The update-loop tests still reach the frame credit through the old `app` object and declare the shell's update hook by hand. The credit is now console run state, and the framework header no longer declares the shell hooks. The tests should follow the current home of that state so they keep building and still check the frame-rate credit behaviour.

This test file declares `void mebo_main_update();` itself and reads and writes `app.frame_credit` directly. In the loop code, `advance_frame_credit`, `menu_tick` and `run_ticks` now use `pstate.frame_credit`. The framework header drops its prototypes for the four shell hooks and leaves installing them in `mebo_app` to the program. So the local prototype is probably better replaced by the shell's own header, `shell/vemox.h`. `console/runtime_error.h`, which the loop file also now includes, probably declares `pstate` and the other moved state. Nothing here should still need `app`.

Apart from the moved state, the clock-going-back test stays as it is. It starts from a credit of 0 and passes -5000 ms, expecting no ticks and a credit clamped at 0, since `advance_frame_credit` clamps with `std::max` at zero. A following 34 ms pass should then give exactly one tick. The other tests in this file still need a check for any remaining `app.` fields.